The render test checks mapped SoundFont envelopes against constants I worked out by hand: the peak at delay plus 0.944 × attack, and the release falling 30 dB in 0.3 × its time. Nothing checks them against a real SoundFont player, so an error in my assumptions would go unnoticed. The test should compare openmpt123's playback of the mapped XI with fluidsynth's playback of the same generators from a bank.

Today the test helpers can build a looped sine XI with `SineXi` and render MIDI through a bank with `RenderMidi`. There is no way to build a matching SoundFont. I'll declare `SineBank` next to `SineXi` and `SineXiHz` in this header. It returns a one-preset bank, bank 0 and program 0, with one zone over every key. That zone plays the same looped sine, 441 Hz at 44100 Hz with root key 69, and carries the envelope and vibrato generators from an `Sf2EnvelopeGenerators`.

Building the bank by hand is better than shipping a fixture, because every test case needs its own generators. The sine generator should become one shared function so both instruments play identical data. The render test can then require fluidsynth and compare peak, sustain drop and 30 dB fall between the two renders. It keeps the old tolerances: 30 ms or 20 %, 3 dB and 30 %.

With fluidsynth as the reference, the hand-derived constants in the mapping may turn out wrong. The decay might cross 96 dB rather than 100, which would move the unit-test expectations. I'll also add a case with a quick attack and a deep sustain.